The computer's draw can only take its random source from the system generator or from a hand-written function. A test has no simple way to run the real picking logic from a seeded generator. That is needed to show the draw is fair across many reproducible runs.

Right now `ComputerDraw` takes a `RandomBelow` function and falls back to `systemRandomBelow`. That function calls `QRandomGenerator::system()->bounded(quint32(bound))` and casts the result back to int. A test that wants determinism has to write its own lambda and copy that conversion. If the copy drifts, the test checks something other than what ships. So I'm moving the pick into a file-local `pickBelow(QRandomGenerator&, int)`. `systemRandomBelow` calls it with the system generator. A new static `from(QRandomGenerator&)` returns a `RandomBelow` that uses the same code path on any generator.

The lambda captures the generator by reference, so the generator must outlive the returned function. I'll say so in the header comment rather than copy or own the generator. Copying would break the point of seeding a generator the caller keeps control of. The header only needs a forward declaration of `QRandomGenerator`. A test should seed a generator, draw many times through `from`, and check that the results stay inside the bound and spread evenly.